The traffic-window echo code is hard to follow and should read cleanly without behaving any differently. The comment explaining how wide each received character becomes sits above the line-end search helper instead of the width helper it describes. The comment on EchoTerminal says its output matches showdata(...), while the fallback path beside it calls AppendTerminal, so the stated equivalence is probably stale. One counter is reused for both the length count and the backward scan over the kept tail. The same text should still appear in the window.

EchoTerminal writes a received piece into the traffic window without building the whole FixLineEnds result when the piece has no backspaces. It counts the echoed length in one pass over the UTF-16 data, with an SSE2 path, to get crs, lfs and pairs. It then works out how much of the echo survives trimming as keep, which is total minus skip minus two. It walks back from the end, adding echoWidth per character until the next one would go past keep. Finally it copies forward from that point, putting CR LF at each line end whose echoWidth is 2, prefixing an LF when a line end is cut in two, and ending with CR LF. Pieces with a backspace go straight to AppendTerminal with FixLineEnds(data) plus CR LF.

Nothing here looks wrong in behaviour. The trouble is that the code misleads a reader. The long comment about a CR turning into CR LF, and an LF staying one character after a CR or being dropped as the second character after anything but an LF, sits above nextLineEnd. That function has its own one-line comment right under it, so the long one reads as if it belonged to the search. It describes echoWidth, so it moves there. The header comment names showdata as the reference, but the backspace branch a few lines below calls AppendTerminal with exactly that text. Naming AppendTerminal makes the claim match the code next to it.

The counter i does two jobs. It starts at 1 for the counting loop, then is reset to n and walks backward, then forward again through the copy loop. Reusing it hides that the second phase has nothing to do with the first. A separate variable, from, that marks where the kept tail starts reads better. I also drop the QStringView that exists only to reach utf16(). QString::utf16() gives the same buffer, though it is typed as ushort, so it needs a reinterpret_cast to char16_t. I take u next to d, before the counting loop, so both pointers into the piece are declared together. A related spot elsewhere builds a QStringView inside a search loop on every match. Hoisting it above the loop is the same kind of tidy-up.

The edge cases to keep stable are the ones the walk depends on. An empty piece must give n zero, so the scan loops do nothing and only the trailing CR LF is written. A piece whose kept tail starts in the middle of a CR LF expansion must still get its lone leading LF. A CR LF pair must stay two characters, and the LF dropped at position one after a non-LF must stay dropped. The rename must reach every use: the backward while, the copy, the advance past end, and the w += end minus from. A stray leftover i would still compile, because i stays in scope from the counting loop, and would quietly break the copy.

A test should pin down that EchoTerminal's result equals AppendTerminal on FixLineEnds(data) plus CR LF. It should cover plain text, lone CRs and LFs, CR LF pairs, an LF as the second character, a backspace piece, and a piece large enough that trimming cuts into it, including a cut that lands between the CR and LF of an expanded line end.